Decoding a game's console output has three gaps. Bytes that only look like UTF-8, such as overlong forms, surrogates, code points past U+10FFFF or sequences cut short, can probably pass through untouched instead of being decoded with the console code page. A decoded line can keep far more memory than its text needs, for example after cleaning empties a large piece or when a short line reuses a long line's storage. The ring's limits count text, so that hidden storage escapes them. Finally, the windows-1258 decoder can lose a letter it was holding back when the input ends. Each line should come out as valid UTF-8, sized to its text, and complete.

The line decoder has two paths. It passes the bytes through when they are valid UTF-8, and otherwise decodes them with the console encoding. The validity check, is_valid_utf8, has an eight-byte ASCII fast path, and past that it relies on utf8::decode_at. I want the check to accept only well-formed sequences. That means C2 to DF for two-byte leads, the narrower second-byte ranges after E0, ED, F0 and F4, and no F5 or above. Then an overlong C1 BF, a surrogate ED A0 80 or F4 90 80 80 goes to the code page rather than being stored as if it were text. I'll write the bounds out directly in is_valid_utf8 instead of going through decode_at on every non-ASCII character. That is also cheaper on the hot path. It returns false when a sequence runs past the end, and a character cut at the end is handled separately by the incomplete-tail logic, so each test sample ends in a letter. The test compares against utf8::is_valid itself: a sample that library calls valid must come back byte for byte, and any other sample must come back different and valid.

Storage is the second issue. clean_text builds a fresh string and reserves text.size(). A 64 KiB run of escape codes that cleans to nothing therefore still carries 64 KiB of capacity into the ring, and the ring's limits count text, not capacity. I'm changing clean_text to write into a caller's string, with a decode_game_output_line_into entry point for it. That lets the decoder reuse one buffer, but it makes the opposite case worse: clearing a 40,000-byte string keeps its capacity. So after decoding, the result must be trimmed whenever its capacity is well beyond its size. The test pins loose bounds rather than exact numbers, since growth policy belongs to the standard library. It expects at most 256 for the emptied piece, at most 266 for "short" decoded into the long buffer, and at most twice the size plus 256 for a line cut at the cap. A 10,000-'a' line must come back as 8,192 'a' followed by kEllipsis, and "short\n" loses its newline.

While in clean_text I'll also copy plain ASCII eight bytes at a time. The word test may treat a good byte as bad, which only drops back to the byte loop, but it must never pass a control byte, DEL or a byte of 0x80 or above. The word loop also has to stop before the character cap, through the count + 8 check.

The third gap is in the windows-1258 decoder, which holds a base letter back in case a combining mark follows. If it is not asked for what it still holds at the end, the last letter disappears. I'll check three cases: a held letter at the very end, "ta\xCCz" composing to "tàz", and a letter followed by the undefined byte 0x81. In that last case the letter must be emitted and the 0x81 must come out as U+0081.

Callers of the old string-returning clean_text still need a look, as do the places in the game log that store decoded lines, so that the buffer reuse actually reaches them.